Several builtin function files don't match the project's formatter output. Signatures are wrapped even though they fit within the column limit, and some calls and brace-initializers are aligned inconsistently. Reformat these files so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, background_assign has its parameter list split across two lines even though the whole signature fits on one. In background_create_from_surface, the call to e.graphics->surfaces.Capture breaks after IntArg(args[2]) when IntArg(args[3]) also fits on the first line. This is probably left over from an older column limit or from hand edits. The formatter now joins these lines differently. The same pattern shows up in the font, path, object and resource-getter files: font_delete, path_delete, TextGetter, object_set_parent, object_event_clear and object_event_add. It also appears in the column alignment of the PlainLoad and AlphaLoad initializers.

I'll reformat with the formatter rather than by hand, so every file matches its output exactly and the check stays green. Only whitespace and line breaks change. Argument order, the AreaAllowed and Exists guards, and the args + 5 offset all stay as they are. The existing tests should pass unchanged. What really needs confirming is that the formatter check reports nothing left to fix.